When an output is compressed in bands, the band files are first copied into one joined JPEG buffer. Only then is it written. For large pictures that means holding the whole file twice in memory. The bands should go to the file as they are, with no extra full-size copy.

Today EncodeOutputsInBands fills tbandoutput::bytes with the joined file. JoinJpegBands builds that file by appending every band's data into a fresh QByteArray, reserved to the sum of the band sizes. The joined buffer and the bands are then alive together. WriteCompressedPicture then writes that single buffer. The join only has to patch two height bytes in the first band's frame header and insert RST7 markers. So I keep the bands themselves in tbandoutput and describe the joined file as pieces pointing into them. JpegBandPieces patches the height in the first band in place.

When EXIF is present, AddTo still needs one contiguous buffer, so that path joins first. The prepared output's compressed field becomes a vector, and its empty check changes accordingly. CompressBands writes its pieces in the same way. Tests should pin down that writing the pieces gives exactly the bytes JoinJpegBands gives. They should also pin down that EncodeOutputsInBands fails with every output's bands empty, and that a mismatched band is rejected.